When the bank tool, or the exporter, writes several files in one run, a failure partway through leaves a mix. Import might replace Cells.dap and then fail on Cells.id. Export might leave a PNG without its animation file, or a half-filled project folder when the disk fills up. A set of files that were meant to go together no longer match. Each run should either put every output in place or leave every target exactly as it was, exit with status 1, and say so with "; no file was replaced". A truncated PNG should also be reported by its real fault.

Today each output is probably written straight to its target in turn. A refused target or a short write is only found once earlier files are already overwritten. The fix is to write every output completely to a temporary beside its target and check that it was written whole. Only when all of them succeed are they moved into place, and if any step fails every temporary is removed. I prefer this to writing each file safely on its own: that would protect single files, but the set as a whole could still end up mixed, which is the actual complaint.

A rename over a read-only file in a writable folder succeeds. So a Cells.id with mode 0444 will not stop the move by itself. Before anything is moved, the tool has to check that each existing target can be replaced, and report "Cells.id: Permission denied; no file was replaced" while Cells.dap still holds "old". If the suite ever runs as root, that permission case probably will not fail, so it needs a look. For the full-disk case I use `ulimit -f 1` with XFSZ trapped, so that writes fail with "File too large" rather than killing the process.

The test should pin down the exact error line and exit status 1 for the read-only case, and the untouched bytes of the other target. For export with --anim under the file-size limit, it should check that neither u.png nor a.txt exists. For the tiled exporter writing into project, it should check that the error contains "File too large; no file was replaced" and that the folder stays empty.

Separately, the PNG reader now compares each chunk's claimed length with the bytes left in the file before reading or allocating anything. A cut-off file trips that check first. So the expected message for cut.png in the refusal table becomes "broken PNG: a chunk claims more bytes than the file holds" instead of "the file ends too early". I need sys/stat.h for chmod.